The journal of unsaved text is written all at once on a timer tick. With a document of a few megabytes, every tick freezes the window while the whole text goes to disk, and the user's typing stalls. The journal should go out in small pieces between the user's events, with the wait for the disk kept off the window. It must still be all-or-nothing. A half-written journal must never replace the last whole one. Text the editor no longer holds must never land. A saved document or a normal end must leave no journal behind.

Today `Journal::write` prepares the private folder and hands `writePrivateFile` a callback. The callback writes the head, streams the text pieces from `JournalSource::text`, and counts the bytes sent. It adds the closing newline only if the count matches `textSize`. Otherwise it fails, so the old journal stays. The keeper calls this from `tick()` when `edited()` has set `m_dirty`, and `ended()` simply removes the journal. It all happens in one call, so the window waits for the whole text and the disk. That is the freeze.

I want to split the write into a start, repeated puts and a finish. `Journal::begin` will prepare the folder, open a `PrivateFileWrite` and put the head. A small `JournalWrite` will count the bytes it passes on, and its `finish` will keep the existing rule: if the count is short, it reports the file's failure or "the text did not come whole". The old `Journal::write` becomes a loop over these, so writes done at once keep their behaviour. In the keeper, a window supplies `setLater`, a way to be called back after some milliseconds. Each `step()` takes pieces until a time budget is spent, always at least one piece, then asks for the next step. Once the text is all in, the finish, with its flush and rename, runs as a future on a thread. Without `setLater`, a tick still writes at once, so the existing tests and callers without an event loop are unaffected.

I considered copying the text and writing all of it on a thread. But the text lives in the editor. Taking a multi-megabyte snapshot on the window's thread is the very cost I am trying to spread out. Reading pieces between events avoids both the copy and any reading of the editor from another thread. The price is that the text can change under a half-done write. So `edited()` drops the unfinished write, which leaves the old journal and must not leave its temporary file, and the next tick begins again.

The edge cases need care. A tick during a write must not start a second one. A save in the middle must end with no journal once things settle: the stepped write must not land after the removal. `beforeDiscard()` must drop any write in steps and wait for a finish already on the disk. Then it writes the current text at once, so the older text cannot rename over the newest. `ended()` must likewise wait for the finishing future before removing the journal. A folder that cannot be written must be reported once, not at every tick. The text stays due, so a later tick writes it and clears the note once a write succeeds.

Beyond the keeper, the window needs a single-shot timer that calls `journalStep` through `m_parts`, wired with `setLater`. The window test that ran timers for a fixed time has to poll until the journal holds the expected text and title, since a write now spans several events and a thread.

The keeper tests should drive steps by hand: a stepped keeper whose `later` only counts requests, with a zero step time so each step is one piece. They should pin down several things. A 3 MB text is not done in one step, and no journal exists yet after that step. An edit between steps leaves the previous whole journal, and the folder ends with one file. A save partway through leaves nothing, and no status notes appear. A discard keeps exactly the discarded text. `ended()` leaves the folder empty. An unwritable folder is noted once and recovers.